Three problems in the main window. First, opening the Edit menu from the keyboard with Alt+E greys out every item (Undo, Cut, Copy, Paste, Select All, quoted paste), even though the box that had the cursor supports them; with the mouse they work. Second, while a send is running, or after "中止" before the stopped work has ended, parts of the window can come back to life. When the panel unlocks, the cursor is no longer in the box where the user was typing. Third, a remembered window position on a monitor that has since been unplugged leaves the window off screen.

The edit actions are synced on every `QApplication::focusChanged`, and `EditTarget` decides from `focusWidget()`. The existing comment assumes the window's focus stays put while its menus are open. That holds for a mouse click, but Alt+E moves the keyboard focus into `menuBar_` itself. So `focusWidget()` is then a child of the menu line, matches none of `bodyBox_`, `addressBox_`, `subjectBox_`, `pinBox_` or `subjectBarBox_`, and everything goes grey. I don't want to stop the menu line from taking focus, because keyboard navigation of the menus depends on it. Instead I track the last focus that is not inside the menu line. In the `focusChanged` handler I store `now` into a `QPointer<QWidget>` `editFocus_` unless `menuBar_->isAncestorOf(now)`; a null `now` is stored too. I then call `SyncEditActions`. `EditTarget` swaps in `editFocus_` only when the real focus is inside the menu line, so the mouse path behaves as before. `QPointer` covers a box deleted in the meantime.

The panel has two writers that fight each other. `SetMainPanelEnabled` and `SetSending` both call `mainPanel_->setEnabled` directly, while `SetAbortButtonVisible` updates `sending_` without touching the panel. So a `SetMainPanelEnabled(true)` arriving while work is still in flight, including after an abort, re-enables the panel. I keep the requested state in `panelEnabled_` and funnel both writers through one `LockPanel`. It enables the panel only when `panelEnabled_ && !sending_`. `SetSending` then just records the request and lets `SetAbortButtonVisible` do the locking, since that is where `sending_` changes.

Disabling a widget that holds the focus makes Qt move the focus elsewhere, which explains the lost cursor. When locking, I save `focusWidget()` into a `QPointer` `focusBeforeLock_`. When unlocking, I give the focus back only if that widget still exists and `isEnabled()`. `LockPanel` must return early when the computed state equals `mainPanel_->isEnabled()`. Otherwise a second lock request would overwrite the saved widget with whatever Qt moved the focus to. I still need to check that nothing else writes `mainPanel_`'s enabled state directly.

For the window position, `ApplyStartupLayout` restores the size when `RememberWindowSize` is set. I add a call to the shared window-placement helper, guarded by `settings_.RememberWindowPosition`, because only a stored place can point at a missing monitor. The history viewer gets the same treatment in its own file on a non-spontaneous show, so the helper lives in a shared header.

Tests should pin down the keyboard path. With Memo1 focused, Alt+E opens the Edit menu with Undo1, Cut1, Copy1, Paste1, SelectAll1 and QuotedPaste1 enabled. With ComboBox1 focused, all of them are disabled. After closing the menu, Escape must leave the menu line. The panel needs a check that `SetMainPanelEnabled(true)` during a send leaves it locked until the send ends, and that focus then returns to the box that had it. An off-screen remembered position could be covered too, if the test setup can fake the screen layout.